The Wine tests cannot check that a driver's window, at 192 dots per inch, carries the program's own icon at 64 and 32 pixels. A test needs to read the window's icon as the server holds it and compare it with the program's icon images at those sizes.

The test support file grabs window pictures and builds expected text pictures, but it cannot describe a window's icon. The simplest reading of the icon is from xprop's listing. With a format of 32-bit cardinals and a ' = $0+\n' template, xprop prints "_NET_WM_ICON = " followed by comma-separated decimal values and a newline. The header holds those xprop arguments. What I add here is the expected side: a helper that takes the program name and a list of sizes and returns a string in exactly that form. Because the test then compares plain text, a mismatch is easy to read.

The helper looks up the program's icon through find_window_icon. That returns a flat array: each image is a width, a height, then width × height pixels. I walk the images by that stride. For each requested size, in the order requested, I emit the values of every image whose width equals that size, counting 2 + size × size values. This assumes the images are square. The order of the sizes must match the order in which the window sets them, because the test compares the strings as a whole. If no icon exists for the program, the listing is empty and a comparison fails clearly. The test should pin down both the 64 and 32 sizes for each driver.